Failed jobs show REDline's error messages in the user's language only when the English text can be recognised again after the fact. Today the window and tarnel-cli take the finished English message and try to match it against the known wordings to translate it back. That guess can go wrong when a path or REDline's own output contains the same fixed words, and any message that isn't recognised stays in English. The error shown for a job should be translated from what actually happened, with the platform's "Tap"/"Click" wording. The log should keep the English text.

Right now REDlineError::description() fills the English source patterns and returns a plain QString, and that string is all the job keeps. To show it translated, REDlineError::shown() builds an anchored regular expression from each of the four patterns. It escapes the fixed parts, makes %1 a lazy capture and %2 a greedy one. It then tries each expression on the message and, on a match, calls tr() and refills the captures. CoreText::message first compares the text with the two "No output folder selected. Tap 'Change'…" strings and maps them to PlatformWords::clickChange. Anything else goes through REDlineError::shown(). The outputDirectoryMissing case even returns a hard-coded English literal that only that exact-string comparison catches.

The root problem is that the structure is thrown away and then rebuilt by parsing. In kUnreadable, %1 is the first line of m_text, usually the movie's path, and %2 is the rest. A path that itself contains "): " splits at the wrong place, because the lazy capture stops at the first occurrence. Text from REDline's standard error that happens to look like one of the patterns would also be rewritten. Every new wording has to be added in three places that must stay in sync.

The project already has UserText, which keeps a pattern and its values and produces both english() and shown(). Jobs can already carry it through setErrorText, and JobRowText and CliReporter prefer errorText() when it is present. So I'll make REDlineError produce a UserText from wording() and derive description() from wording().english(), which keeps the log and debug output as written. The patterns move to the "UserText" translation context. Tap versus Click can't be a second English text, because the log should keep one wording. So I'll give UserText a shownAs() override that shows another pattern with the same values. noOutputFolder(bool) uses it only outside macOS, and PlatformWords::clickChange goes away. I could have kept regex matching and just fixed its edge cases, but that keeps the guessing.

The callers need to change too. TranscodeError gets an optional wording(), present only for REDlineError. A PlatformError, meaning a launch that failed, has no wording and keeps its plain message. finishConversion sets the error text when there is a wording and falls back to setErrorMessage otherwise. failWithoutOutputFolder uses noOutputFolder(false). CoreText::message disappears along with its includes. CliReporter prints the raw message when there is no error text. The .ts translation files probably need their entries moved from the REDlineError and PlatformWords contexts to UserText, or the German strings will stop applying; that still needs a look.

One edge case is the trailing line break REDline leaves. Before, JobRowText trimmed only the plain message before matching, and the errorText path returned shown() untrimmed. Now processFailure's %2 carries that newline into the UserText, so I'll trim the end of whichever text is shown. Another is that jobs restored from an older state, or set through setErrorMessage with an English REDline sentence, will now show in English. That is acceptable, because no translation is guessed any more. I also need to check that description() output is unchanged for each case, including outputDirectoryMissing, which now comes from the UserText pattern.

For tests, the German-locale window test should compare outputUnreadable("/out/A (1).mov", "cut short").wording().shown() against the translated text. That pins both the context move and the value split across the line break. A path with "): " in it would be worth a case, since the old matching got it wrong. On Linux, noOutputFolder should show "Click" while english() still says "Tap", and a failed launch should keep its untranslated system message.